The detection memory test, which checks that format detection stays within 16 MB whatever the input size, is not reliable on every system. The 20 MB single-line input it builds can be allocated or freed outside the counting allocator, which skews the peak it measures. Its failure check also only compares a prefix of the message, so a message with extra text still passes. The test should measure detection alone and check the exact failure text.

Right now the test builds the 20 MB line as a const std::string from a chain of temporaries, "X" + std::string(1 << 16, '1') + std::string(20 << 20, '\x01') + "\n". It then copies both program and line into a pairs array that holds std::string values. Each of those temporaries and copies is allocated in the test's own code but may be released inside the C++ runtime's compiled code. On some systems that release probably does not go through the replaced counting operators. CountingAllocator's running total then never drops, and the peak measured around DetectMemory is inflated by memory the detector never touched. I plan to build line in place with append calls on one string, and have the pairs array hold const std::string* so that no copies are made. The loop then reads input->data() and input->size().

The failure check currently takes substr of the message to the expected length, so any trailing text is ignored. An empty expected string also matches any failure at all, which matters for the valid program. I'll require compare(failure) == 0, so the program must produce an empty message and the binary line must produce exactly the stated text with its byte counts. I'll also print the actual message on mismatch. Each loop pass still has to stay at or under 16LL << 20.